The IPC test helpers still take an asio executor, but connections, listeners and the daemon connection are moving to the project's own event loop abstraction. Test services and test peers should be constructed from that loop, so the tests stop depending on asio directly and match production code.

Right now TestService holds an asio::any_io_executor, moved in through its explicit constructor, and this header includes asio's executor header only for that. The sibling code is switching to EventLoop references: InProcessDaemon, ExtensionDaemonConnection::create, and the test peer's TestDaemon all take an EventLoop& loop now, and its main builds an EventLoop. IpcConnection::toEndpoint and IpcListener::service appear to take a loop too. Leaving TestService on an executor would force callers to dig an executor out of the loop, or keep asio around just for tests.

So TestService should take EventLoop& and store a reference, and the header should include EventLoop.hpp in place of the asio header. Holding a reference means the loop has to outlive the service. Tests probably create the loop first, but that still needs a check. receive() in the source file likely uses executor_ and needs to use loop_ instead. The main thing to test is unchanged delivery: delivered() counts every message that receive() handles on the serial queue.